The reader skips PDF syntax through several hand-written token skippers (for dictionaries, arrays, literal strings and names). Each one handles comments, strings and "endobj" on its own and in its own way. Skipping an object header is the clearest fault: after "N G obj" only one comment line is skipped, so a value that follows two comment lines is not found. I want the reader to treat comments as white space everywhere, as PDF does, and to tokenize in one place so these cases agree.

Today `SkipObjectHeader` reads three tokens with `ReadToken` and calls `SkipBlanks`. It then reads one more token, and if that token is "%" it skips a single line; otherwise it seeks back. For "3 0 obj\n%a\n%b\n<< >>" this stops at the second comment, offset 11, not at the dictionary, and the existing test even records that as expected. `SkipDictionary` and `SkipArray` each repeat the same checks for "%", "(" and "endobj" by hand, and `SkipToName` repeats those for "%" and "endobj". They also have quirks: a dictionary skip started after "<<" ends at the first nested ">>". The root problem is that these skippers work on raw `ReadToken` output instead of real PDF tokens.

Rather than patching each skipper, I will build `SkipObjectHeader` on the project's `Lexer`. I call `Next` three times for "N G obj", then `SkipSpace`, which treats comments as white space. Then I can delete `SkipDictionary`, `SkipArray`, `SkipToName` and the thin `SkipLiteralString` wrapper. Their callers must move first. The encrypt-entry capture will go through `ObjectParser::ParseValue`, and the signature-hint scan will walk lexer tokens until the "endobj" keyword, throwing `EReadError` at end of stream. I still need to check that the lexer leaves the stream exactly at the value's first byte and does not read ahead. I also need to check how `SkipSpace` behaves at the end of the stream.

In the header comments I will note that `SkipBlanks` deliberately leaves "%" alone, for the "%%EOF" search. `ReadToken` stays only for the catalog's token-by-token copy. For tests, the header case with two comment lines should now stop at 14. The string-body test should call `ReadLiteralStringBody` directly. The skipper tests go, but the end-of-stream check for `SkipBlanks` stays.